When ovo's input cannot be read, it fails badly. A missing or unreadable file only gives "cannot read FILE", with no reason. A folder passed as the file is not reported at all: it reads as empty input, and the command then goes on and gives a confusing message error. Read failures on standard input are also silent. Every read failure should be reported with the system's reason.

Today `ReadInput` copies standard input through `std::cin.rdbuf()` into a string stream and reads a file with an `std::ifstream` and `istreambuf_iterator`. The only check is whether the stream opened, so the message carries no cause. A directory probably opens without complaint and then fails on the first read. The iterator stops quietly, and we return true with an empty string. Errors on stdin are never looked at.

Iostreams can't reliably report why they failed, so I'll switch to C stdio. I'll use `fopen` with "rb", or `stdin` when the name is empty or "-". I'll loop on `fread` into a 64 KiB buffer, then check `ferror` and take `errno` before `fclose` can change it. Only a file we opened gets closed, never stdin. Both failure points go through one lambda that builds "cannot read X: " plus `strerror`, with X being "standard input" when that is the source. `out` is cleared before appending. Callers keep the same bool contract. Tests should cover a missing file, a directory (probably "Is a directory"), and stdin through "-" and through the empty name.